The driver's `import` command and its `import --second` variant each carry their own copy of the same session setup and teardown. Both open a session without a circuit on the options' folder, apply the settings, size the paint box, seed the random source, print the caption to stderr and honour `--write`. Only the menu command each one runs differs. The two copies can drift apart, so a fix to one path can quietly miss the other. I want both import paths to share one definition of how an import is run, with the same exit codes and output as now.

Today RunImport, inside RunWithAnswers, builds CircuitOptions from o.folder and opens a session with DriverSession::OpenWithoutCircuit. If the open fails or ApplySettings rejects the settings, it prints "import: ..." and returns 2. Otherwise it resizes PaintBox1 to o.width and o.height, calls FormResize, installs a seeded RandomSource, runs CreateFromCir1Click under ImportDialogs, echoes Memo1 if CIR1 is checked, prints the caption, and returns 1 if WriteCircuit fails, else 0. RunSecondImport repeats the same block almost line for line. Its differences are that its common options come from elsewhere in that function, it triggers the CreateFromCir1 action, and it prints "arrange %d" from ArrangeMode. The shared part is everything except the middle step.

I'll pull that shared part into a free function, RunImportSession, that takes the options, a `second` flag and a callback receiving the DriverSession. The function sets common.second from the flag. It runs the callback after seeding and before the caption and write. It stays outside the anonymous namespace and gets declared in the header, so the second-build file can call it. The header needs <functional> and a forward declaration of testdrive::DriverSession, which keeps the session header out of every includer. A callback fits better than a set of booleans for "echo memo" or "print arrange", because the two middles really are different code. The RunWithAnswers wrapper stays in each caller, because the answer lists differ: the second build puts an "OK=" answer in front.

There is a subtle point in RunSecondImport. It used to pass its own `common`, and the helper now rebuilds it from o.folder plus the flag. I need to check that `common` there held nothing beyond folder and second. Otherwise some setting would be lost. In the first-build path, ImportDialogs and its scope must live inside the callback so they are destroyed before the caption is printed, which for the scope matches today's ordering. The random source still outlives the import, as it does now.

Tests should pin down that both paths keep their exit codes: 2 on a bad folder or bad settings, 1 on a write failure, 0 otherwise. They should also check that stderr still shows "arrange" before "caption" for `--second`, and that the memo goes to stdout only when CIR1 is checked.